The AVX-512 decoder runs one step at a time, and each step reads its next 64 groups only after the previous step has finished writing. Yet the reading does not depend on what came before: only the final choice of what the leading groups write (the carried-over slot) and how many groups are written depend on earlier steps. This serial chain limits throughput on long inputs. I want consecutive steps to overlap when the next step's position is already known, with output exactly as today, including folded "x13x10" sequences, stops and short tails.

Today `Read<LfBreaks>` does everything for a step in one go. It loads three 64-byte vectors at `b`, lowercases and hashes the characters, decodes letters and special codes into `text`, and then calls `Carried`. `Carried` spreads each group's text to the groups after it and blends `slot` into the lanes before the first text. After that it works out folds and the writes to `o`. Only two inputs tie a step to the one before it: `slot`, and `count` together with the fold logic that sets `done`. Everything up to the carried text depends only on the bytes and `live`. But because that blend sits inside `Carried`, the whole lookup has to wait for the previous step's slot.

So I split the work in two. `Carried` becomes `CarryTexts`, which returns the permuted text plus a `none` mask of lanes that had no text at or below them, and leaves out the blend. `LookUp` takes the bytes and `live` and returns a `Groups` holding the carried text and the three `starts` masks. `Write<LfBreaks>` takes the `Groups`, `live`, `count`, `slot` and `o`. It copies `starts` into the `ReadStep`, blends the slot into the `none` lanes, and keeps the existing fold and write logic with `inUse` computed there. Another option would be to unroll two steps by hand. That would duplicate the fold handling and still need a way to cancel the second step, so a looked-up-ahead `Groups` that can be thrown away is simpler.

In `Decode` I keep a `next` and an `ahead` flag across iterations. Speculation only makes sense when `padding` is set, because then a step asks for 63 groups and usually writes all of them. The next step then begins 3 * 63 bytes further on. I look it up before calling `Write` so the two overlap. The lookup loads 192 bytes from `rd + 3 * 63`, so I require `have >= 3 * 63 + 192` before doing it, and I pass a `live` of 64. If `Write` reports `done != 63`, because of a fold, a bad stop, or a shorter `live`, the next step does not start where I guessed and `ahead` must be cleared.

There are edge cases to check. The lookup result is values, not a pointer, so the `memmove` of `buf` at the top of the outer loop does not invalidate it, as long as the bytes at the new `rd` are the same ones. I still need to check that the next step really uses `live` == 64 whenever the `have` condition held. If it could be smaller, the `Below(live)` mask applied inside `LookUp` would disagree. I also need to check that every path that leaves the inner loop without advancing exactly 63 groups, such as the early `break` before `stepOut`, clears `ahead` or cannot happen while it is set. The non-padding path never speculates, because `ahead` requires `padding`.

The `ReadStep` comments need updating to match. Its `bad` now describes stopping before "x13x10" spelled with single characters, and the header comment for the struct just says what the step wrote. `LookUp` must still fill `starts` itself in the per-character loop, because `Write` now only copies them.

Tests should compare this path with a scalar reference on long inputs where folds, CR-LF pairs, "x13x10" runs and bad stops land at or across 63-group boundaries, so that speculation is both used and discarded. They should also cover inputs whose remaining length is just below and just above the 3 * 63 + 192 threshold, run with `LfBreaks` both on and off, and check the stop positions and slot state as well as the output bytes.